If a backup into an archive is killed part-way, it leaves hidden leftover files next to the archive: a work copy and the archive library's temporary file of it. Nothing clears them, so they pile up beside the archive. The next backup to that archive should remove them before it writes.

Today writeEntry checks that the archive path is not something other than a file and that its folder exists. It then opens an OutputFile in Zip format and writes the entry. When an earlier run is killed before it finishes, the hidden work copy and the library's own temporary file of it stay in the folder. Nothing ever touches them again. All of them share one prefix: a dot, the archive's file name, then ".meridane-". Because they are dot-files, I have to list with QDir::Hidden as well as QDir::Files.

I clean up right after the folder check and before opening, so a fresh write never finds stale siblings. The glob is tied to this archive's exact name, so leftovers of other archives in the same folder stay put. I ignore the result of QFile::remove. A file that cannot be removed should not block the backup, and the next run tries again.

The work-copy naming probably lives in OutputFile, and I still need to check that it matches this prefix. A test should create such hidden leftovers next to an archive and check that one write removes them. It should also check that an unrelated hidden file and another archive's leftovers stay.